The interactive run function carries, as local lambdas, the whole path that window input takes on its way to the game: pausing the game clock and sound while the window is in the background, dropping a too-quick second mouse press, resuming when the player clicks or types where no window manager returns the focus, and resetting the press filter when the screen changes. None of that can be exercised without a real window and the whole loop. I want this input path to be a self-contained, testable unit the run loop uses, with its behaviour exactly as it is now.

Today RunInteractive builds a PausableClock over the SDL clock, a SoundService, and then a handful of closures. setPaused pauses or resumes both gameClock and sound. A DoublePressFilter built from options.doubleClickMs and a screenSeen pointer sit behind noteScreen, which tells the filter when session.CurrentScreen() differs from the last one seen. deliver ties it together. A FocusLost or FocusGained event only sets the pause and returns. A MouseDown with an empty form counts as a press: the filter may drop it by the real clock's time, and otherwise records it. A press or a KeyPress with an empty form unpauses. Every other event not dropped goes to Dispatch, followed by noteScreen. The loop calls deliver for both real and scripted events, and calls noteScreen again after the timers fire.

The trouble is only where this lives. The rules are small, but they capture half the locals of a long function, so testing "a second press within the window is ignored" or "focus loss stops the clock and the sound" means starting a real SDL system. I will move the state and the rules into a class in app. It keeps a reference to the session, the game clock, the real clock and the sound service, owns the filter and the last screen seen, and exposes Deliver and NoteScreen. RunInteractive then builds it right after the session and hands every event to it.

I pass dispatch in as a callback rather than having the class call Dispatch itself. Dispatch is probably a function of this file, and a callback keeps the new unit free of it. It also lets a test see exactly which events get through, without a game behind them. The realClock is passed separately from gameClock on purpose. The double-press window must be measured in wall time, because game time stands still while paused, and that distinction has to survive the move.

Some details have to survive unchanged. Focus events must never reach the game. Only events with an empty form are treated as presses, so form-targeted input passes through unfiltered, and only those unpause. A dropped press must neither unpause nor reach the game, since the early return comes before both. The screen check must still run after each delivered event and after FireDue, because timers can change the screen too. The comment explaining why the game waits in the background should move with the pause logic.

In the loop, the local named input inside the script branch would shadow the new object, so I rename it to scripted. The double_press_filter include is no longer needed here and window_input takes its place. The recorder calls and cannotStart stay as they are. A build file probably needs the new source listed, and I still need to check that.

A test should build the unit over a fake session, clocks and sound. It should pin that FocusLost pauses both clock and sound and FocusGained resumes them without dispatching anything. It should check that a second empty-form MouseDown inside the configured interval is dropped, and that one after it passes. A screen change between two quick presses should let the second through. A press or key press while paused should resume, and form-targeted events should neither be filtered nor unpause.